The board's HTTP front and data reader are missing test coverage in several places. One client address can take every connection slot. Pipelined requests, wrong or short tokens and redirects are untested. Data freshness and re-reading after the data folder is replaced are untested. Palette distinctness for colour-blind viewers is untested. These paths need tests so their behaviour is pinned down.

The test class currently covers oversized requests, slow requests being cut off and the overall connection cap. It declares nothing about the other behaviours, so I am declaring new slots for them. Per-address fairness needs clients coming from different addresses. I can get that by binding the client socket to any address in 127.0.0.0/8 before it connects. Freshness needs reads that take a while, so the switchable backend gets an adjustable delay before each statement. It also reports dataVersion, and that fails when refusal is planted. The front server becomes an owned member so a test can reach it later.

The tests should pin down several things. One address must not hold every slot while another address waits. Each pipelined request must count on its own. Wrong tokens must slow the client down, and short tokens must be refused. Redirects must never leave this server. The snapshot must stay fresh however long a read takes. It must be re-read only when the data version changes. Time spent in a state must follow the database's clock. A replaced data folder must be read afresh. Palette colours must stay distinguishable, which probably needs QColor and cmath.